Unfolding a sheet body does more work than it needs to when it picks the face the flat pattern lies in. Today every plane face is checked for a matching opposite side at the sheet's thickness, and areas are computed even when the kernel has already marked the sides. All of that gets ranked, and then only the first face is used. On parts with many plane faces this wastes time. The unfold should choose exactly the same face as it does now, and still report the same failure when no face pairs, but without checking faces it will never use.

Right now `SheetSides` builds a list of `PlaneFace` entries for the shell. It keeps every plane face that passes the marking filter and for which `facesAnOtherSide` holds, and stores its area. Unless the faces are marked, it stable-sorts the kept faces by loop count, most loops first, then by area, largest first. The caller, `UnbendSheetBody`, only reads `sides.front()`. It uses the emptiness of the list to decide whether to show `NoSheetSide`. So the whole ranked list is built just to pick its first element. `facesAnOtherSide` probably walks the other plane faces for each face it tests, so testing every face is likely the costly part. `GetArea` is also called in the marked case, where the sort comparator returns false right away and the area is never used.

My plan is to swap the order of the two steps. First I gather candidates that pass only the marking filter. When unmarked, I sort them by the same key. Then I walk them in order and return the first one for which `facesAnOtherSide` holds, or null if none does. A stable sort followed by a filter keeps the same relative order as a filter followed by a stable sort. So the first face that pairs is the same face the old code put at the front, and the choice does not change. One alternative is to keep the vector and stop building it early, but the caller only ever needs one face. Returning a single `MbFace*` that is null on failure makes that explicit, so I rename the function to `SheetSide` and reword its comment to say it returns one side, or null.

Some details follow from this. Candidates hold pointers into `planes`, which is not touched after it is filled, so `&plane` stays valid for the loop. In the marked case I store 0.0 instead of calling `GetArea`, and I skip the sort, because the old comparator returned false for marked faces and left shell order as it was. The new comparator no longer needs to capture anything, because the marked check moves outside it. Loop counts are compared as `size_t`, most loops first, then larger area.

The caller changes to match. It takes the single pointer, shows the same `NoSheetSide(thickness)` failure and returns false when the pointer is null, and otherwise wraps the pointer in `SPtr<MbFace>` as before. Other uses of `SheetSides` elsewhere in the project would need the same change, and I still need to search for them.

Tests should pin down that the chosen face does not change. A plain plate should give one of its two large sides. A strip thicker than it is wide, where the edge face is larger, should still give the side and not the edge face. A face with holes should win over a larger face with fewer loops when both pair. For marked solids, the result should be the first marked face in shell order that pairs, even when an earlier marked face has no opposite side. When nothing pairs, the function should return null and the unfold should fail with the no-sheet-side message.